In the file save/open dialog shown in Russian, the "Modified" column is too narrow for the date as we write it, so the text gets elided in the middle, e.g. "11.12.2…6 02:26". The user cannot read when a file was last changed. The date column should open wide enough to show the whole localized date and time. If the user has already made the column wider, that width should be kept. A test should catch the date being cut off again.

Our dialog swaps in a proxy model, TLocaleFileDetails, through ShowFileDetailsInLocale, and that model writes sizes, types and dates in the user's locale. For the Russian locale the date comes out as "05.03.2006 14:07". The header section for the date column is still sized the way Qt sizes it, and that width probably fits Qt's own, shorter date text. The header does not widen when our longer string appears, so the view elides it in the middle. The existing test, FileDialogWritesSizesDatesAndTypesInRussian, checks the text of the cell but not whether it fits, so it passes while users see a truncated date.

My plan is to fix the width right after installing the proxy. I look up the dialog's "treeView" and return quietly if it is missing. I format a sample date in the locale's ShortFormat, picked to be wide: two-digit day and month, and broad digits such as 2, 0 and 8. I measure it with the view's font metrics and add padding for the cell margins. I only call resizeSection on fcModified when the current size is below that figure. That way a column the user has already dragged wider keeps its width. Turning on ResizeToContents for the column would be simpler, but it would stop the user from adjusting the column, and it would measure every row on each update.

In the test I grab the tree view while the dialog is open. I measure the actual date cell text, file[3], and add the item view's margin on both sides. That margin is PM_FocusFrameHMargin plus one. I read sectionSize(3) and expect the column to be strictly wider than the text plus margins. If it is not, the test fails with the message that the date is cut in its column. That needs QHeaderView and QStyle includes in the test.